The indicator painters of a chart region still take their colours straight from the program-wide colour table, even though a chart is now handed the page's services. A chart built on a page that supplies its own services therefore paints its rise and fall sticks, candles, arrows, point-and-figure boxes, dot markers, labels and the level table in the global palette, not the page's. The chart's title, time axis and minute grid are moving to the page's colours too. Every indicator drawing should follow the page's colours with the same colour slots as today, so one chart never mixes two palettes.

This part of the panel draws indicator output: formula lines, up/down sticks, edge sticks, two-colour bars, candles where a condition holds, arrows, point-and-figure, circle dots, stick lines, text labels and the high/low marks. Each painter picks its colours by calling SysCtrlGetColor with a fixed index. Rise is 55 and fall is 56. Background and hollow fills use 1. The up and down dots and the two-colour formula line use 57 and 64. Labels and the high/low marks use 21. DrawLevelTable hands the level table only the DC and the clip. So the level table probably also reaches the global table on its own.

These calls go around the services the chart owns. The rest of the chart is moving to the services it is given. The grid code calls p.Services().Color, and the chart object's background, title and cross-hair are being switched to its own Services(). A chart object can now also be built from a CPageServices without a view. If I leave this file alone, such a chart paints its frame in the page's colours and its indicators in the global ones. The fix is to ask the panel's Services() for every colour here and keep each index exactly as it is. That way a page that passes the default services sees no change at all.

I could have each painter take its colours as arguments. I could also reuse the indicator colour lookup that the chart object sets up through SetIndicatorColorLookup. Passing colours in would spread through every painter signature and every caller for no gain, because the panel already reaches its services. The lookup hook is a process-wide function, and it still reads SysCtrlGetColor when the chart object starts. Building on it would bring back the global dependency I am trying to remove, so I leave it as it is. Calling Services().Color(n) at each site is the smallest change that matches what the grid and the chart object do.

The level table is the one place where the colours are chosen outside this file. I will pass Services() into its Draw. That means the level table's Draw signature and its own colour reads need changing to match, and I still have to check that. The SysControl include stays, since nothing here shows that the file's other uses of it go away. I add the PageServices include so the Color call is declared.

Edge cases: DrawTextAt treats a colour of -1 as "use the default". That default must now come from Services().Color(21), and a colour the caller passes in explicitly must still win. In DrawFormula, candles drawn where a condition holds should still prefer the line's own colour when LA_COLOR is set, and fall back to slot 55 only when it is not. I also need to confirm how Services() behaves for a panel that has no owner. Elsewhere the drawings code now stops with ServicesNotHandedOver instead of quietly falling back to CPageServices::Ungiven(). So a panel painted before it is attached might fail loudly rather than paint in default colours. I should check that no path paints an indicator on an unowned panel.

A test should build a chart from services whose Color returns values that differ from the global table. It should then paint up/down sticks, two-colour bars, arrows, point-and-figure and the level table, and check that the pens and brushes carry the page's colours at the expected slots: 55 and 56 for rise and fall, 1 for hollow fills, 57 and 64 for dots, 21 for labels. It should also check that an explicit label colour and an LA_COLOR line colour still override those defaults.